Several modules each decide for themselves which glacier fraction grid to use, and each does it by looking up literal grid names such as "ice_firn", "GlacierizedCells" and "GlacierMassBalance" with slightly different rules. In the unsaturated zone module, if a mass balance grid exists but neither glacier grid does, the glacier table probably fails on a required lookup instead of being skipped. The glacier table and the resize table should follow one shared rule for which glacier grid counts, the same rule other modules use, with grid names kept in one place so they cannot drift apart.

Today BuildGlacierTable sets massBalance from the presence of "GlacierMassBalance". It returns early only when "ice_firn" is missing and there is no mass balance. It then picks "GlacierizedCells" when both that grid and the mass balance exist, and "ice_firn" otherwise. That leaves a hole: with a mass balance grid but neither fraction grid, the early return is skipped and GetGridIndex("ice_firn") runs on a grid that is absent. CreateGlacierResizeTable repeats part of the same test on its own. Meanwhile the interception constructor prefers "GlacierizedCells" over "ice_firn" with no regard to mass balance, and the snow module chooses by melt method. These are separate copies of one decision, each spelled out with raw strings.

I want a shared catalogue of grid entries and a single query answering "which glacier fraction follows the mass balance here". It should return the GlacierizedCells entry when that grid and GlacierMassBalance are both present, fall back to ice_firn when only that is present, and return null when there is nothing usable. BuildGlacierTable then returns on null and treats the table as dynamic when the answer is the GlacierizedCells entry. The resize table is created only in that same case, so the two can no longer disagree. The mass balance and "GlacierizedCellsOld" lookups take their names from catalogue entries. GlacierizedCellsOld keeps a hard GetGridIndex, which I believe is right because it should exist whenever the dynamic path is taken. That still needs a look. The snow, interception and groundwater modules move to the same catalogue names and glacier helpers.

A test should cover each combination of ice_firn, GlacierizedCells and GlacierMassBalance being present or absent. It should pin down which grid the table links, whether it is dynamic, and whether the resize table exists. It must include mass balance with neither fraction grid present, which should simply produce no glacier table.